The sensor range fields can be made to accept a value outside the allowed limits. If the sign position holds something other than a sign, such as a letter or a prompt character, the range check treats the entry as 0. The field still keeps the digits, so a text like "Z898_." is kept as 898 when the limits are -20 to 320. The range check should judge the value the field actually keeps.

Right now CorrectRangeLow and CorrectRangeHigh decide outOfLimits from checkedValue, which reads the number the text begins with. When a sign is present and the digits follow it, that number equals what storedValue produces, so nothing goes wrong. When the sign position holds a letter, checkedValue reads 0 but storedValue still keeps all the digits. The check then passes on 0 while the field stores something far outside the limits. The same mismatch affects CorrectRangeHigh, both for the high text and for the low text it compares against.

I could switch the range checks to storedValue outright. But checkedValue's "begins with" reading probably matters elsewhere for texts I don't want to disturb. So I'll write a small helper: it returns checkedValue when the two agree and storedValue otherwise, and both range corrections will use it. The voltage corrections keep using checkedValue. The existing test that relied on "a070.0" passing as 0 must change. In the low field, 70 now exceeds the highest allowed low value and gets corrected with the message. "a020.0" is within limits and is kept as 020.0. In the high field, "x020.0" against a low value of 30 still becomes 30, now because the kept 20 is below the low value and not because of a 0.